When the phone's storage refuses a room's text, it is kept in memory up to a cap. But a room's text comes back only as far as the room's history reaches on the next join. If that history no longer reaches back to what is stored, texts are silently lost. This also happens when a session ends before its room texts are stored.

The user should be told when a room's texts may be missing. The hint for a room text that could not be stored should say that some group chat messages may be missing, not that they will come again.

Today, onArrived handles room stanzas with no check on whether the room's history after a join reached back far enough. In storeArrivalsAndKeptRoomTexts, after a refusal and while not LoggedOut, a loop appends unknown non-Chat arrivals to m_keptRoomTexts up to kMostKeptRoomTexts. Nothing notices when a text falls past that cap, or when a killed session leaves texts owed, and the next join's history does not cover them. I am moving all room handling, meaning joins, keeping refused texts and the cap, into its own rooms source file. Here that leaves a call to keepRoomTexts(all), so storeArrivalsAndKeptRoomTexts no longer knows the cap. In onArrived, every non-command room text goes to judgeRoomHistory before dispatch, and it decides whether that room's first text after a join shows the history reaching back. Commands are skipped because they say nothing about history.

Chat texts keep their archive path and are unaffected. Edge cases: a session killed mid-way has to count as owing texts. The rooms file keeps a persistent mark for that, written at join time while there is still storage space. Kept texts also have to survive a sign-out, so they are set aside before the store closes and taken back after it opens. The header gains roomTextsMayBeMissing and hasUnstoredRoomTexts. A test should pin down that, with the disk full, a room text produces the hint wording about group messages possibly missing, while a direct text keeps its "will be received again" wording.